The client socket header for the link layer is laid out in a different style from code elsewhere in the project. Its class puts the opening brace on the same line as the class name, uses two-space indentation with one-space access labels, and puts two spaces before trailing comments. The surrounding link and sync sources are being brought to one layout: braces on their own lines, four-space bodies, two-space access labels and single-space trailing comments. This header should match that layout without any change in behaviour, so that reviewers and formatting checks stop flagging it.

The header declares LClientSocket, which wraps platform::TcpClient behind two QSocketNotifier pointers. Its public part holds the ErrorEvent enum, the Address and Port fields, the OnConnecting, OnConnect, OnRead and OnError callbacks, and the inline accessors Active, Connected, SendBuf and RemoteAddress. Its private part holds Writable, Readable, Shut and Fail along with the FClient, FRead, FWrite, FConnected and FLostCode members. None of that is wrong. The only problem is layout. The class uses the compact style: the brace on the class line, a one-space indent for public and private, two spaces for members, and two spaces before the comment on FLostCode.

The other files moving with this one show the target style. LLinkCore's constructor and destructor, the Drop template, LSyncMachine's one-liners and LTransport all get braces on their own lines, four-space bodies, two-space access specifiers and a single space before trailing comments. Include lists get sorted too, and short switch cases are split across lines. This looks like a formatter configuration applied across the tree, so the right move is to let that tool rewrite this file too. Hand-editing only the lines that look off would leave spacing that the tool flags again later.

The single-line inline bodies such as Active, SendBuf and RemoteAddress can stay on one line inside the class. The target configuration apparently allows short functions defined in a class body, and only out-of-class one-liners like SendCmd get expanded. The enum line fits on one line, so it stays as it is. The comments above ReceiveBuf, OnError and Shut keep their wording. Declaration order, default member values such as Port defaulting to platform::TcpClient::DefaultPort, and the access split all stay exactly the same, so the class layout and ABI don't change.

There is no behaviour to test. The check that matters is that the project still builds and that running the formatter in check mode over this header reports nothing, so the style doesn't drift back. Whitespace-insensitive comparison should show that only indentation, brace position and comment spacing moved.